The test for out-of-range save-data flags checks that the table and index outside the tables are refused. It never checks that the edges of the last valid table still work. A bound that is off by one could wrongly refuse or alias table 4's first or last flag, and the tests would still pass. The test should pin down that both of those flags are valid.

The FlagsOutsideTheTablesAreRefused test loops over out-of-range table and index pairs. It expects GetFlag to return 0 for each, and HasUnshownUnlockFlags to stay 0, so nothing changed. That shows the refusals, but it leaves the accepting side of each bound untested. If the check on the table number or on the index were one too tight, table 4 at index 0 or 255 would be refused and no test would notice. If a flag there shared storage with a neighbour, a read-back would catch that too.

So, right after the refusal checks and before the unlock-flag part, I set table 4 index 0 to 7 and index 255 to 9. I assert that SetFlag returns 1 for both, then read both back. Two different values catch aliasing between the two ends. Placing this after the "nothing changed" assertion keeps that assertion meaningful. This probably assumes 4 is the last table and 255 the last index, which should be checked against the save-data layout. No production code needs to change.